Every git command that works on a workspace's repository opens it the same way: lock the database, look up the workspace's configured repository path, then open the repository. That five-line block is copied into staging, unstaging, committing, status, diff, log, branches, reset and conflict resolution. The copies can drift apart, and each new command adds another. I want one shared way to get an open repository for a workspace. It should keep the same error behaviour and keep the database lock held for as long as the command runs.

Today git_stage, git_unstage and git_commit each call db.lock(), pass the connection to workspace_repo_path, and then call kg::open_repo on the returned path, with a TRY after each step. The same sequence shows up in the status, diff, log, branch, reset and conflict commands. Some of those later reuse the connection and path, for example to call import_repo_tree after a reset or a merge resolution. In this file the connection and path are only used to open the repository, but the connection guard is still a local, so the lock stays held until the function returns.

I'll add lock_workspace_repo(db, workspace_id) next to workspace_repo_path and declare it in its own workspace_repo header. It returns a LockedRepo that holds the connection guard, the path and the opened repository. Returning the bare repository would be simpler, but the guard would be released right away. Other callers, like reset and conflict resolution, also need the live connection and the path afterwards, so they can use repo->conn and repo->path. Here the callers still write repo->get(), so LockedRepo has to expose get() over the opened repository. The three failure points stay in the same order, so error messages do not change.

The thing to watch is lock lifetime. The guard now lives inside the returned object, so the lock must still cover the whole index, tree and commit work, not only the lookup. Tests should show that stage, unstage and commit still fail with the same messages in three cases: the workspace has no repository configured, the path is not a repository, and the commit message is empty or contains a NUL. The empty and NUL message checks run before the lock is taken, and that should stay true. A normal stage-then-commit round trip should behave exactly as before.